Stored unsettled attempts are taken at their word. If the ledger file is edited or damaged on disk, a record can claim a chain, sending account, nonce, coins or Solana message that its signed bytes do not carry. The chain acts on the bytes, so conflict checks and later signings can be bound by the wrong facts. The same transaction stored under two id spellings (prefix or letter case) is also treated as two records. On load, each attempt's id should be read in its chain's one canonical form, and what its bytes carry should win over its fields.

Today `attemptFromJSON` fills an `UnsettledAttempt` straight from the JSON fields. It then checks only that the field binding a later signing is present: a nonce on EVM chains, non-empty coins on Bitcoin, and the Solana equivalent. `namedEVMBytes` tolerates any id spelling by comparing the keccak of the wire to the id with `equalIgnoringASCIICase`. On Solana, the signature watch has its own `isSignedAs`. It checks that the wire's first signature is the id and verifies under the stored `account` key. Nothing ties the stored chain, account, nonce, coins, message or blockhash to the bytes that would actually land.

The cause is that the fields and the bytes are two sources of the same truth, and only the fields are used. An edited file can claim an account and nonce that never signed. That makes `shareConflict` miss a real conflict or invent one. A Bitcoin record can list coins its bytes never spend. Ids compared loosely in one place and exactly in others also let one transaction appear as two records.

I want load time to settle both questions once. First I normalise the id. For EVM, any string that hex-decodes to 32 bytes is re-written as `bytesToHex` gives it, and anything else is left as it is. The EVM account is lower-cased. Bitcoin ids are lower-cased, and Solana ids stay as they stand. Then, where the bytes are the transaction the id names, I read what binds from them. For EVM that is the chain found by matching the decoded chain ID against `allChains()`, plus the recovered signer and the nonce. For Bitcoin, if `BTCTransactionParser::spending` parses the wire and its id matches, I keep only the stored coins whose lower-cased outpoint the bytes spend. For Solana I take the payer, message and blockhash from a verified transaction. Rejecting mismatched records outright would be the other option the code invites. But a record whose bytes do not name it already says nothing the chain will act on, so leaving its fields standing is enough. Once ids are canonical, `namedEVMBytes` can compare exactly.

The edge cases need care. EVM bytes signed for a chain ID the wallet does not know, or whose signature recovers no key, leave the fields untouched, since no node would take them. Bitcoin coins that the bytes spend but the record did not keep cannot be added, because their amount and key are missing. If filtering empties the coins, the existing `bound` check makes the attempt bind nothing, so it should end up set aside. The Solana check has to work without trusting the stored account. So it verifies against the message's first static key, the fee payer, after checking the count byte is non-zero, below 0x80, and that the bytes extend past the signatures. An empty static key list fails.

Beyond this file, the Solana verification moves out of the signature watch into a shared `namedSolanaTransaction`. `solanaAttempt` then calls that instead of `isSignedAs`, and the watch drops its Base58, Base64, crypto and algorithm includes. The header comments for `attemptFromJSON` and `namedEVMBytes` need to say what is read from the bytes and that the id is canonical. Deduplicating two spellings of one transaction into one record probably depends on the ledger comparing the now-canonical ids; that still needs a look.

A test should build real signed bytes for each chain and store each with fields that lie. For EVM that means an upper-case id, a wrong account and nonce, and the wrong chain. It should then check that load yields the signer, nonce and chain from the bytes. The same EVM transaction should also be stored with its id in a second spelling, to check it merges into one record. For Bitcoin, a record should carry a coin its bytes do not spend, and one record should have none of its coins spent, which should be set aside. For Solana, the payer, message and blockhash should come from the signed wire.